The synthetic data generator creates public debts and their balances, but nothing records March's payments on them. Every debt should get March's service: a commitment of a debt element, its liquidations and the instalments paid. Without this, reports reading debt service find no movement.

In this header, povoarDividas is documented as filling the debt registers in SinteticoDividas.cpp: public debts and balances, active debt of both kinds with debtors from person code 860001 on, the monthly load's miscellaneous documents and the legislative decrees. It is called by povoar after the revenue codes and laws. The debt service is missing. I mean to generate it inside povoarDividas, one commitment per public debt with its liquidations and paid instalments, and not in a separate routine, because the debts are already in hand there. Keys start at 1100001, which probably keeps them clear of the keys the ordinary commitment generator uses, though I still need to check that range.

The call order matters. These records depend on the commitment and payment tables, so povoar has to run povoarDividas after commitments and payments as well as after revenue codes and laws. I need to move the call and update this comment to say so. tabelasDividas may also need to list any new tables it touches. A test should check that each public debt has exactly one March commitment of a debt element, that liquidations and payments link to it, and that no keys collide.